The height and position of a grown focused cell in the grid editor are computed inline in the editor's cell-growing code. So the boundary where a grown cell moves up to stay clear of the frame's bottom margin cannot be tested to the twip. Make that geometry testable on its own, with unchanged behaviour.

Right now FEditor::growCell works out a line count from the text width. If there is more than one line, it computes the height inline as lines times kLineHeight, capped at the vertical bar's height. If top plus height plus kMargin reaches or passes the frame height, it pulls the top up to the frame height minus kMargin minus the height. kLineHeight and kMargin sit in the editor's anonymous namespace, so nothing else can reach them. Whole-window tests can't land a cell exactly on the margin boundary. I'll move both constants into GridGeometry, with the margin renamed kGrowMargin. I'll also pull the height-and-top computation into a constexpr function there that returns a top and height pair. growCell then just places the cell from that result.

The count stays std::int64_t until after the min with the bar height, so a huge count still narrows to int without overflow. Tests should pin down several cases. One twip short of the margin, the cell stays put. Exactly touching the margin moves it up, which because of the >= lands on the same top. Past the margin it moves up. A count capped by the bar is moved up afterwards, and a count beyond int range must work too.